The database rebuild will start even when another window of this program has the file being rebuilt, or its template, open. The rebuild then replaces a file out from under a live connection, which risks losing or corrupting that window's data. The program has no record of which database files its own connections hold, including files attached to another connection. It should keep one, so the rebuild can refuse up front with a clear message asking the user to close the other windows. The rebuild also needs to read the old file alongside the new one while guaranteeing it never writes to it.

Today `Connection::OpenFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE`, plus `SQLITE_OPEN_CREATE` in create mode, and records only `db_`, `path_` and `depth_`. `Close` finalizes statements, closes the handle and resets the depth. Nothing outside a connection can ask whether a given file is open anywhere in the process. The rebuild therefore has nothing to check before it swaps the target.

I want each connection to remember the files it holds, keyed by schema name: "main" for the file it opened, plus one entry per attached schema. Each open or attach raises a process-wide count for that file identity through the helpers in OpenFiles.h. Each detach, and every entry at `Close`, lowers it again. The rebuild can then check `openConnections` for the target and the template. `fileIdOf` returns an optional, so a file it cannot identify is simply not counted.

Attaching has to go through the connection. If callers ran ATTACH as plain SQL, the count would drift, so I am adding `Attach` and `Detach` methods. The path is bound as a parameter, never pasted into the SQL, so quotes in it cannot break the statement. The schema goes through `columnName`. A read-only attach needs the URI form `file:...?mode=ro`, and SQLite honours URIs in ATTACH only when the main connection was opened with `SQLITE_OPEN_URI`. So `OpenFile` gains that flag. The cost is that a main path starting with "file:" would now be parsed as a URI. I believe the program never builds such paths, and I will say so in a comment.

Inside the URI I percent-encode the path, keeping only "/" and the unreserved characters (letters, digits, '-', '.', '_', '~') as is. That way a '?', '#' or '%' in a folder name is not read as part of the URI. I count only after `Execute` returns, so a failed attach throws before touching the count. `Detach` matches the schema case-insensitively, as SQLite does, and removes just the first match. The move constructor and move assignment must hand over `files_` with `std::exchange`. Otherwise a moved-from object that is later closed would lower counts it no longer owns. `OpenFile` already calls `Close` first, so reopening lowers the old file's count before raising the new one. Attaching the main file again counts it twice, which is correct, since two holds exist.

In the rebuild, this check comes first, and it probably also lets its own fsync and link helpers give way to the shared file-replace code.

Tests should pin down the following:
- the count rises after `OpenFile` and `Attach`, and falls after `Detach` and `Close`;
- a moved connection still releases its count exactly once;
- a read-only attach refuses writes;
- a path containing '?' or '%' attaches the right file;
- the rebuild returns the "aberto em outra janela" message while another connection holds the target or the template.